Laying out a window costs far more than what changed. Every layout pass seems to go through the whole view tree, even when only one deep view is marked or nothing is marked at all. So a screen that gains pages one after another, as a test's groups do, gets slower and slower, roughly with the square of the page count. A pass should enter only the parts of the tree that hold a marked view, lay each marked view out once, parents before children, and handle views marked mid-pass or marked before being added to the window.

Right now setNeedsLayout only sets needsLayout_ on the view itself. Nothing tells an ancestor that something below it is marked, so layoutIfNeeded has to walk the whole subtree to find the marked views. UIWindow::layoutTree makes this worse. Before it lays anything out, its refreshBars helper recurses through every view, looking for a UINavigationBar to call refreshItem on. Either way, each pass costs about the size of the window's tree. When pages join one by one and each join triggers a pass, the total work grows quadratically.

My plan is to add a second flag to UIView, subtreeNeedsLayout_, meaning "a view below me is marked". setNeedsLayout moves out of line so it can set the view's own flag and also set the subtree flag on each ancestor, stopping early once it reaches one that is already set. layoutIfNeeded then lays out this view if it is marked and goes down only into children whose own flag or subtree flag is set, clearing flags as it goes. I also want a static layoutVisits counter of views entered, so tests can measure what a pass costs instead of timing it. I looked at keeping a global list of dirty views instead, but the ancestor flags give parent-before-child order for free, and they keep controller callbacks like viewWillLayoutSubviews in their natural nesting.

The navigation bar walk needs its own fix. The window will keep a list of weak references to its bars, added through an addNavigationBar entry point that takes a Passkey<UIView>. The bar probably registers itself when it moves into a window, though that hookup still needs a look. layoutTree drops entries that have expired or whose window is no longer this one. It then copies the list before calling refreshItem, because refreshing a bar could change the list. The recognizer entry point also moves to a Passkey<UIGestureRecognizer> while I'm here.

There are a few edge cases. A view can mark a later sibling, or some other view, from inside its own layoutSubviews. That view must still be laid out in the same pass. So the child loop has to read each child's flags when it reaches that child, not from a snapshot taken before the loop. Another case is a view that gets marked while it is off the window, inside a group that has already been laid out, and the group is then added. Here addSubview has to pass the subtree flag up through the new parent chain, or the pass will never come down to it. New views start with needsLayout_ true, so adding any fresh view should set the subtree flag on its new ancestors. A size change already marks the view, and it now goes through the same upward setting.

The first test builds a window, a rows view and a hundred counting leaves. After the first pass, each leaf has been laid out exactly once. A second pass with nothing marked must not change layoutVisits. Marking leaf 50 should cost exactly three visits: the window, rows, and the leaf. It should lay out that leaf again and leave leaf 49 alone. Leaf 10 marks leaf 90 while it lays out, and 90 must be laid out in that same pass. Finally, an inner view marked inside a detached group is laid out once the group joins the window, and its flag is cleared afterwards.

The second test checks scaling rather than exact counts. It builds 40 pages, then 160 pages, each with five subviews, in a scroll view under a root controller. After the pass, every page view must no longer need layout, and the visits for 160 pages must be no more than 4.5 times those for 40. That leaves room for constant overhead but catches any cost that grows faster than linearly.